When a modder adds a character to the character list file by hand, or takes one out, while the character viewer is open, the viewer's list still shows the old set until the program restarts. The viewer should notice the edit and show the list as it now stands. If the edited file no longer reads, it should keep the rows it had and show why.

Today the viewer's list comes from the actor registry, which reads kCharacterListFile once at program start and never again. I want the viewer to hold a base::cl_FileWatch on kCharacterListFile, as the editor's base::cl_KeptFile already holds one for its scene list. Each Update asks is_changed(). When it is, Update calls remember() first and then has the registry run LoadActorList under a cl_ErrorCatcher, so a failed reading goes through ShowFailure with its cause. Calling remember() before the reading means a broken file is reported once, not on every frame. The rows are built again at the next Render.

The watch starts with nothing remembered, so the first Update probably counts as a change and reads the list once more. That costs one extra reading and also catches any edit made since start. The viewer also writes this file itself (WriteCharacterList, RemoveFromCharacterList). Whether the watch should remember after those writes, and so skip a needless re-read, still needs a look. A test should edit the file and check that the rows follow, and should check that a malformed file keeps the old rows and shows the error.